The batch tool decides whether to exit with the "result warning" code by searching the calculation's warning texts for particular phrases. Any change to that wording silently breaks the exit code. It should instead ask the calculation directly whether its result was flagged. A converged but implausible result should reliably exit with 6.

Right now main calls hasResultWarning, which scans run.warnings() for the substrings "isentropic potential model no longer describes" and "The lift jumped". That ties the exit code to message wording in another component. If a message is reworded or translated, the batch tool drops back to success without anyone noticing. The calculation already records an implausible status in status_, so the cleaner source of truth is a query on the run object. I add resultFlagged(), which returns hasResults_ && status_.implausible, just like converged(). I then delete the string-matching helper.

The ordering stays the same. Non-convergence is checked first and takes precedence, and the flag only matters when designIterations is 0. I should probably confirm that status_.implausible covers both cases the old helper matched, the Mach limit and the lift jump between grids. A test should pin down exit code 6 for a converged transonic case at Mach 0.8 and alpha 6, with Clift still printed and "not physical" on stderr.